Writing a file under a name that must stay free (NoReplace) on exFAT/FAT, NTFS or VM shares is checked and then renamed, so another program can take that name in the same instant. On FUSE, data may not reach the device, and shares with per-machine locks can lose staged files. Writes should be reliable there.

Today, where there are no unnamed files, no hard links and no renameat2 flags, the writer creates a named temporary and, for NoReplace, checks that the target is free and then renames over it. That leaves a window in which another program can claim the name. I want to claim it first with an exclusive create, then rename the temporary over that reservation. The cost is that a kill in between leaves an empty file under the name. I accept that, because that empty file is visible and harmless, while losing to another program's file is neither. Through FUSE a sync of the whole file system does not reach the device, so each file has to be synced on its own before its name is taken.

Separately, network and FUSE clients such as sshfs give each machine its own locks. A lock there does not keep a sweep on another machine from removing what a writer staged. So a sweep should take only what has not changed for a day. A writer should also check just before its rename that its staged file still exists, and fail with a reason that says so when it does not. The header comment has to describe all of this.

Tests should pin down three things. A NoReplace write loses cleanly when the name appears between the check and the rename. A sweep leaves files younger than a day alone. A vanished staging file produces that specific failure.